When a timecode recording has a cut among its first few frames, the verifier goes wrong. It takes its first estimate of the playback speed and the frame length from exactly those frames, so the cut bends the speed and shows up as drift, and it may not be reported as one clean discontinuity. A cut early on should be treated like a cut anywhere else: reported once as a single discontinuity at the right frame, with no spurious drift or jitter.

Right now ChannelLook::Speed fits one least-squares line of start-marker place against frame number across all the probed starts, and it returns only a speed. If samples are missing somewhere in the first frames, every later place moves by the size of the cut. That single line then tilts, so the speed comes out wrong, and the young grid (for fewer than kYoungGrid frames) trusts that rough length. The result is a nonzero driftPpm, jitter, or a jump that gets reported more than once or at the wrong frame. I will make Speed split the starts into stretches wherever a spacing strays from the median spacing. The threshold is kSpeedBreakSamples, or kSpeedBreakDeviations times the median stray where places scatter more. It then fits one common slope with a separate intercept per stretch, which a jump cannot bend. It will also return a standard error for the frame length. While the grid is young, it accepts a spacing within kSpeedErrors of those errors, plus a few samples, and treats anything larger as a jump. I prefer this over simply dropping outlier points, because dropping keeps the offset that follows a cut.

The test should put the cut in frames 2, 3 and 5, at mid-frame. It should use both a small cut of 45 samples and a large one of 661 samples. It pins down that all frames are still found, that there is exactly one discontinuity at frame+1 with a jump of about −removed, that drift stays near 0 and jitter stays tiny, and that exactly one onFault line starts with "discontinuity at frame N".